Restoring state on the way out of a call is done in many ways across the controls. This file has a one-off class that puts the canvas brush style back after shadowed text is rendered. Other places use try/catch blocks that repeat the reset line, or small local flag structs. Each copy is easy to get wrong and makes the code harder to read. We want one shared way to run cleanup when a scope ends, used everywhere, with no change in behaviour.

In TAAFontEx::RenderText the file declares a TBrushStyleRestorer. It only acts when the shadow is enabled: it stores the brush style in its constructor and sets it back in its destructor. Elsewhere in the project the same need is met with duplicated try/catch/rethrow blocks or small flag structs. The shared ScopeExit header replaces all of them, so this file should use it too. I can then delete the class here, while the font-restoring class above it stays.

At the call site I keep the behaviour the same. I capture `shadowed` from shadow.Enabled() once, read the brush style, and register a TScopeExit lambda that calls SetStyle only when `shadowed` is true. One small difference: the style is now read whether or not there is a shadow. The old class skipped that read when inactive. A plain getter should be harmless, but I keep the condition on the restore side so an unshadowed render never writes to the brush. I capture by reference. That is fine because canvas, brushStyle and shadowed all outlive the guard, which is declared after them and so destroyed first.

The brush still has to be restored if RenderShadow or the later blur and drawing steps throw. A test should render with the shadow on, with a caller-set brush style such as bsSolid, and check the style afterwards. It should also make a step inside the render throw and check the style is still restored. With the shadow off, the test should check the brush style is never touched.